Adding or duplicating a connection gets slower as the connection table grows. Each new "Unnamed connection #N" name is picked by joining every name in the tree and scanning that text again. Finding a free "Copy of …" name builds a set of all sibling names, even though only a few of them can ever collide.

The names must stay exactly as they are today. That includes the rule that a number is taken when it appears anywhere in the names written one after another, even across the join between two names. Only the cost should stop growing with the size of the whole tree.

Checking whether a branch's children have clashing names should also be cheap.

Today `NewUnnamedConnectionName` walks the whole tree with `forEachBelow` and joins every `Name` into one `QByteArray`. It then finds each occurrence of `kUnnamedPrefix` in that text. It reads up to eighteen digits after each occurrence, skipping runs that start with '0', and puts every leading run of digits into an `unordered_set`. It returns the first number from 1 upward that is not in the set. This is correct, but it is linear in the total text of the tree on every single add. In a large table that cost repeats for each new connection.

The rule itself is odd, and I have to keep it exactly. A number is ruled out if it appears anywhere in the concatenation. So "...#12" rules out 1 as well as 12, and a prefix can be split across two neighbouring names. That means whatever keeps the taken numbers cannot look at names one by one. It has to know which names sit next to each other in tree order.

Rather than scan on demand, I want the tree to hold a record of the taken numbers and keep it current. The lookup then becomes `tree.unnamedNumbers().firstFree(tree.invisibleRoot())`, and the prefix constant moves next to that record as `UnnamedConnectionNumbers::Prefix`. The local `kUnnamedPrefix` and the `unordered_set` include go away.

This means `ConnectionTree` has to update the record on every change that can alter the joined text:
- `addChild`
- `removeNode`
- `moveNode`
- `copyBranch`
- a rename reported through `notifyChanged`
- starting a new table

A move or a removal can bring together names that were not neighbours before, so the names around the changed spot must be looked at again, not only the node itself. I still need to check that every path that edits names goes through `notifyChanged`.

The test should drive random sequences of those operations. It should use names built from fragments such as "Unnamed ", "connection #", "0", "12" and "" so that prefixes and digits get split across names. After each step it compares the result with a brute-force version of the old rule. After `NewTable` it should give "#1" again.

`UniqueSiblingName` builds a `QSet` of every sibling's name. A candidate is either the name itself or what `CopyName(name, k)` yields. Going by the duplicate test expecting "Copy of G2", those candidates probably always end in " of " + name. So only siblings equal to the name, or ending with that tail, can be in the way. I still make one pass over the siblings, but I only insert those few into the set. The result stays the same as long as every `CopyName` result does end in that tail, which I should confirm.

I also want a quick check, `ChildrenNamesClash`, probably so that callers can skip the renaming pass in `RenameDuplicateSiblings` when nothing clashes. Separators keep their names, so they are left out. Empty names do count, and two empty names clash. Most branches are small. Up to 16 names I compare them pairwise, using `QByteArrayView`s held in a `QVarLengthArray`, with no hashing and no allocation. Above that I go through a `QSet` of views and stop at the first insert that does not grow it. A null parent counts as having no children.

Its tests should cover:
- no children and a single child
- names that differ only in case
- a repeat at the end of a dozen names
- repeated separators, which do not clash
- two empty names, which do